Three things go wrong when a rename is run from the main window. A concatenation with no output file set is not stopped up front. It should be refused at once with a clear message that asks for an output file, and nothing should be written. After a numbered-folder run, the new folders do not appear in the selection list until it is refreshed by hand. The list should show them right away while the placeholder rows stay. Finally, when a run is confirmed and then stops partway, the result log should still appear if log display is on.

Today `CMainDlg::Execute` saves the panel histories and calls `StoreOutput`. It then asks `exec::LacksDestination`, which returns true only for a file rename that moves or copies without a destination folder. Concatenation is left out by that check, so a concatenation with an empty `OutputFile` goes on into the run. After the run, a false `outcome.performed` returns early, skipping both the history updates and the result log. Otherwise `FinishRun(outcome.clearCandidates)` either clears the candidates and asks the selection to list again, or does neither. Numbered directories keep their placeholder rows, since their outcome probably does not clear candidates. That means the selection list is never re-read, and the folders just created stay invisible.

For the missing output file, I don't want a second check beside the destination one. I'd rather turn the predicate into something that returns the refusing message, or null. `MissingDestinationMessage` returns `kNoOutputFileMessage` for `kModeConcatenate` with an empty `OutputFile`, and `kNoDestinationMessage` in the old case. `RefuseWithoutDestination` shows whichever message applies. The window passes that text to `Ask`, keeping the question outside the wait cursor. The command-line `CheckOutputDirectory` only needs a null test, and it already limits itself to rename modes with `ObjMode` 0.

For the listing, one flag is not enough, because "clear the candidates" and "read the directory again" are separate decisions. `FinishRun` gets two parameters. A normal run passes `clearCandidates` for both. A numbered-directory run asks for a relisting without clearing. Undo passes true for both, as before. I read the mode into a local once, before the run, and use it for `renamesFiles`, the 開始値加算 panel update and the relisting. All three decisions then rest on the mode the run started with.

For the log, the outcome gains `confirmed`, set once the user accepts the confirmation. I need to check that `ExecuteRename` sets it at that point. The log is shown when `confirmed` and `IsDispLog` are both set. The post-run work moves into an `if (outcome.performed)` block instead of an early return, so a run that stops after confirming, for example at a directory question, still reaches the log. A refused confirmation shows none.

Tests should pin down two things. For numbered directories: the log dialog opens, the first folder exists on disk, it appears in the selection list once the listing finishes, and the candidate row count is unchanged. For a concatenation with no output file: exactly one message is asked, ending in the new text, the source file is untouched, and both candidate rows remain.